Today the only way to put a grid into a workbook is to build the whole fixed report in one go. That report has the title, the subtitle, captions in row 4 from column B, data rows underneath, money formatting, and the operator/date footer. Some reports need a different layout: several grids on one sheet, other starting rows, or extra content between blocks. Those reports cannot reuse any of this logic. They would have to copy it and risk printing typed columns differently. I want the grid-to-sheet writing, title and footer usable on their own, placeable anywhere, while the existing report output stays exactly as it is.

BuildGridReport currently does everything inline. It sets the workbook title and walks the grid's horizontal header in visual order, keeping each logical column in range. For each column it works out a ColumnKind from the GridModel, demoting code-named columns to Text, plus a boolean flag. For models that are not a GridModel the flag comes from isBooleanColumn. It then writes captions at row 4 starting at column B and one row per model row from row 5. Ticks go in as kCheckMark, and Money/Integer/Decimal values go in as numbers when they convert, or are left blank when null. Everything else gets its display text. Money columns then get kMoneyFormat over rows 5 to 4+rows. After the widths are fitted it writes the merged 18pt title in row 2, the subtitle in row 3, and the footer two rows below the last row.

The trouble is that all of it sits inside a single function. The row 4 / column B origin is hard-coded into every setText call, so no other layout can borrow the typed-cell rules or the footer. The column analysis is the subtle part and must stay in one place. It covers visual order, hidden columns keeping their slot, code names and boolean detection.

My plan is a small GridSheetWriter class built from the QTableView. Its constructor does the column analysis once and holds the model and the column list. It exposes rowCount, columnCount, writeCaptions(sheet, row, firstColumn), writeRow(sheet, gridRow, row, firstColumn) and formatMoney(sheet, firstRow, lastRow, firstColumn). Each method takes the target position, so a caller can place the block anywhere and write rows one at a time, interleaving its own content if it needs to. I prefer this to a single free function with offset parameters, because that would redo the header walk on every call and would not allow per-row control. The title and footer become the free functions writeReportTitle and writeReportFooter. BuildGridReport then becomes a thin composition of these pieces with the same coordinates as before: captions at (4,2), rows at 5+i, money from 5 to 4+rows.

There are edge cases to watch. With a null grid the constructor returns early, so rowCount is 0 and columnCount is 0. writeCaptions, writeRow and formatMoney then never touch m_model, because their loops run zero times. formatMoney needs a lastRow >= firstRow guard to replace the old rows > 0 check. With zero rows, lastRow is 4 and firstRow is 5, so nothing is formatted, which matches the old behaviour. The title is still written after the widths are fitted, so column B is not widened by it. writeReportTitle receives the column count so its merge still spans qMax(2, 1+columns). The footer still writes at column 2, two rows below lastRow.

Other work follows from this. The class, with its Column struct and members m_model and m_columns, plus the two new free functions need declarations in the header. columnCount is probably best inline there. writeReportTitle is defined after BuildGridReport in this file, so it has to be declared before its use. Other callers that want custom layouts probably exist or are planned, but they still need a look.

A test should pin down that BuildGridReport's output is unchanged for a typed grid. That means captions in row 4, values from row 5 in visual column order with a hidden column keeping its position, and money cells as numbers formatted with kMoneyFormat. Null numerics should come out blank, flags as kCheckMark, and code columns as their names. The title should be merged across the table width and the footer placed at lastRow + 2. A second test should use the writer at a non-default origin, for example captions at row 10 column D. It should confirm the cells and money format shift with it, and that an empty or null grid writes nothing and formats nothing.